Several parts of the codebase now replace files "atomically", and each does it its own way. The INI file saver has its own temp-file, fsync and rename routine. The data file writer uses a fixed ".part" sibling through an ofstream and never syncs to disk. A shell component keeps a third helper. These differ in durability and in how they clean up after a failure, so a crash can leave a data file in a state the INI saver would never allow. Every writer should get the same old-or-new guarantee from one shared behaviour that lives at the runtime level.

Today IniFile::save builds a temporary name from the target path, ".tmp", the pid and a static atomic counter. It opens that file with O_EXCL, writes it with a local writeAll loop that retries on EINTR, calls fsync, closes it, renames it over the target and unlinks the temporary on any failure. The same file also carries a local readWholeFile helper, which probably has no caller left. The data file writer takes a weaker path: a fixed "path.part" name, an ofstream flush with no fsync, and std::filesystem::rename. Two concurrent writers to the same data file would collide on that ".part" name. A shell module already has an atomic-file helper that other code includes as "shell/atomic_file.h".

I could promote IniFile's own routine into a shared helper, but an existing utility already does this job. The better move is to relocate it into runtime, because the INI and data code is runtime-level and shouldn't reach up into shell. So I move the helper to runtime/atomic_file.h and point its existing includers at the new path. IniFile::save then becomes a single call to writeFileAtomically(path, serialize()). writeDataFile concatenates the encoded header and the stream into one string and hands that to the same helper.

Once save no longer uses writeAll, I drop it and readWholeFile, along with the fcntl, sys/stat and unistd includes. I keep the comment about readers seeing either the old file or the new one, since the helper should still guarantee that. I should confirm the helper really does fsync and clean up its temporary on failure, or the INI saver quietly loses durability. I also need to check how it names temporaries, because the pid-and-counter scheme is what kept concurrent saves from clobbering each other. The data writer now builds its whole payload in memory, which costs an extra copy for large streams. That is acceptable, but I should note it.

Tests should check that save and writeDataFile produce byte-identical output to before. They should also check that a failed write leaves the original file intact and leaves no stray temporary file behind. Finally, a test should show that saving to an unwritable directory returns false.